File conversion can only be run from inside the desktop tool. It relies on global platform hooks and reports errors in message boxes tied to the main window, so it cannot be called from C, from a command line or from two threads at once. It also trusts the size the system reports: a pipe, a file that is still growing, or a /proc-style file that claims to be empty is silently cut short. A file-to-file conversion should take its memory, file operations and listener from the caller and read the whole input. It should still replace the chosen name only on success and leave no output behind on failure.

Today `RunConversionFrame` reads the input through `g_platform`. It asks `fileSize` for the length, allocates that plus one zeroed byte and makes a single `readFile` call for at most `size` bytes. It then sets a zero terminator and hands the block to a `ConversionBody` callback. Errors go through `ReportError`, which formats into a `std::string` and calls `ShowError(g_hwndMain, ...)`. The output side probes that the name is writable, creates a temp file beside it, and closes it and replaces the final name at the end. Because of the single read, anything beyond the reported size is lost. An input reported as zero bytes reads as empty even when it has content. The global tables and the window handle also tie the frame to one process-wide setup.

I want the frame to take everything from its arguments: a direction, the paths and titles, a `FerrylineFiles` table and a `FerrylineEnv`. If the caller passes null for either one, it falls back to a usable default. Messages go through `Tell` to the env's listener. Memory goes through `Allocate`, `Resize` and `Release`, which pass the old size, since the allocator is Lua-style and needs it. The body callback goes away. The frame calls `ConvertInto` itself with a writer that forwards pieces to `files->write`. This keeps the frame, not each converter, in charge of the output's life.

For reading, the reported size becomes only a starting capacity: hint plus one byte. With that one spare byte, a file that really has the reported size ends on a zero-byte read without any growing. When the block fills, it grows to twice its size plus a 64 KiB step. Two guards stop the arithmetic from overflowing: growth is refused when capacity is not below `SIZE_MAX / 2`, and a hint too close to `SIZE_MAX` gives a starting capacity of zero. A read that reports more than the room it was given counts as a read failure. Every failure path releases the block with its capacity. `ReadWholeInput` always closes the input, whatever `ReadToEnd` returns. I need to check what `Allocate` does with a zero size. The huge-size test case now reaches it, and it should still end in the allocation message. The block is no longer zero-terminated, so the converters must work from the size alone.

On the output side, I open the conversion's `Output` before creating the file, so running out of memory there creates nothing. If `createOutput` fails, the output state and the input block are released. The converter tells its own failure while the partial file still exists, and only afterwards do I call `discardOutput`. A failed `commitOutput` tells the write error and then discards. Warnings counted during conversion are told only after a successful commit. The probe step and the temp naming move into whatever implements `createOutput`, and that needs a look on each platform. `kCouldNotWrite` leaves this file, so it and `kCouldNotAllocateConversion` must come from the shared header.

Around this, the Win32 layer has to expose its operations through the table, with each output keeping its own temp and final path. The test harness moves from globals to a per-test env that wraps a parent table and counts calls.

The tests should pin down several things. An input longer than its reported size, or reported as empty, converts in full. An input that fails on a later read call still releases its memory and leaves no input open. Failing to create the output leaves no file. A failed commit keeps the original name intact and removes the temp file. A failure message arrives before the partial output is discarded. Warnings arrive only after a commit succeeds.